The registry interface's delete-value, delete-key and query-key-info calls have stub defaults that answer "call not implemented". Any implementation can silently skip them, and the fake registry does. All three should behave like advapi, including case-insensitive names and refusing to delete keys with subkeys, so tests exercise real deletion and counting.

Today the base Registry class gives DeleteValue, DeleteKey and QueryInfoKey bodies that return kErrorCallNotImplemented. An implementation that never overrides them still compiles, and code built on it quietly fails at runtime. The interface comments already state the Win32 semantics: kErrorFileNotFound when something is missing, and kErrorAccessDenied for a key that still has subkeys. I am making all three pure virtual so every registry has to provide them. This is the same thing I am doing to RemoveDirectory and ListDirectory on the file-system interface. I could keep the defaults and only add overrides to the fake, but that leaves the silent gap in place.

Because the methods become pure, FakeRegistry needs real versions. A deleted key can still have open handles, so the fake has to keep those nodes alive and answer kErrorKeyDeleted through them. The fault hook should also cover the new operations.

A shared contract test should pin down several behaviours:
- case-insensitive value deletion, with a second attempt answering FileNotFound;
- the subkey and value counts;
- AccessDenied on a non-leaf key;
- a missing nested path answering FileNotFound.

Any other Registry implementations in the project probably need a look so they still compile.